When a radio's region can never be mixed with the PC's data set (one of them being the USA), the radio check only says "Region Unmatched !!". Opening a mismatched file already explains why and what to do. The radio refusal should give the same explanation and advice, so users know how to recover.

Today RegionMismatchFinding builds its advice inline. It says the USA region is never mixed with another, then tells the user to choose the file's region first, through the Region menu or --destination on the command line. CheckRegion's Refused branch only shows msg::RegionUnmatched, so a user reading a radio gets no reason and no next step. I want both places to say the same thing without keeping two copies of the wording.

I will move the shared sentence into a NeverMixedAdvice(region) helper next to RegionName and call it from both. RegionMismatchFinding passes the file's region. A new RadioRegionRefusedText passes the radio's region, because the user has to switch to the radio's region, not the data set's. I keep RegionUnmatched as the first line and add the explanation after "\r\n". The port name goes in the text, along with a note that nothing was read or written. The finding text for files must stay word for word as it is today. The clone-read test should pin the full refusal string for a USA radio (0xFF) against data set 2 ("BE"). The other cases should still end with "Complete!!" or the question.